`match` has several rough edges. It gives no way to match an injector's gradient survey. Every survey is taken as one way of flow, and the command will not accept `--flow-direction`. When a method has no rows to average over, the table prints meaningless numbers. When the measured drop between wellhead and gauge is close to zero, the per-cent errors blow up. When no method computes a single row, the command still prints a table and exits as if it succeeded.

I want:
- a producing well by default, with `--flow-direction increasing` for an injector;
- empty statistics shown plainly;
- near-zero drops kept out of the per-cent figures;
- a distinct exit code, with a reason, when nothing computed.

Today `match_command` builds a `TraverseRequest` from `line_file_option` alone. `--flow-direction` is not among the options it takes. The well-test path quietly forces `flow_decreasing` to true inside its own copy of the request. A survey's traverse takes whatever direction the request carries, and the command never sets one. An injector survey, whose boundary is the inlet pressure at the wellhead, cannot be matched correctly. If the request's default is not "produced upward", an ordinary producer survey may not be either; I should check that default.

I'll make the direction explicit. `match_command` starts with `flow_decreasing = true` and also consults `flow_direction_option`, so the user can turn it around. The well-test predictor stops overriding the direction itself. Instead it refuses an increasing direction with a message that points at the gradient survey, because a test runs from the wellhead down to its gauge. That is better than keeping the silent override: a user who asks for an injector on well-test data gets told, rather than getting a producer's answer. The Python binding's `run_match` needs a matching `flow_decreasing` argument so both front ends agree. The usage text should say a survey is produced upward unless `--flow-direction increasing` is given, with `--inlet-pres` at the wellhead.

Next, the per-cent statistics. `me_drop`, `mape_drop` and `within5` divide by the measured drop. A row whose drop is a fraction of a psi turns into an enormous percentage and swamps the ranking. Those rows, under 0.1 psi, should stay out of the per-cent figures while still counting in the absolute ones. That means a method can end up with no rows for the per-cent stats, or no rows at all, and its mean becomes non-finite. The table formats those with `%9.2f` and the like, which prints "nan". I'll format each statistic through a small helper that writes "-" for a non-finite value and the fixed-decimal number otherwise, with the same decimals as before: two for the errors, one for `within5`. The JSON output gains `n_drop`, the count the per-cent figures were taken over, so a reader can tell an empty figure from a real zero. `json_number` presumably already handles non-finite values; that still needs a look.

If no method computed any row, a table of dashes tells the user nothing. After `fm::run_match`, I'll check `r.computed()`. When it is false, the command says `r.why_none()` through `command_words` and returns 3, before any formatting or file writing. The Python side raises instead. The usage text documents exit 3.

While I'm in the well-test setup, I'll tighten it. It should refuse a given `outlet-pres` or `inlet-pres`, since each test brings its own whp. It should refuse temperatures given alongside tests that all carry wht and gauge_temp. It should refuse `casing-pres` or `mandrels`. Lift gas given by rate and injection depth should be carried into each test's traverse: set as the lift when the mandrel sits above the gauge, and otherwise folded into the fluid.

Tests should pin down several things:
- A survey made from an injector's traverse and matched with the increasing direction scores within the march tolerance, and matched as a producer it is far off.
- A survey made with lift gas and given multipliers matches back closely, reports those multipliers, and is far off without the lift gas.
- Well tests refuse an increasing direction.
- The command exits 3 when nothing computes.